Several test sources no longer match the project's formatting style. Some lines run well past the column limit, wrapped calls and string tables are broken inconsistently, a few functions open their brace on the same line, and some include lists are out of order. This makes diffs noisy and will trip any formatting check run over the tests. I want the test files brought into line with the project's formatter settings, with no change to what any test asserts or to the data it feeds in. The tests must behave exactly as before.

In this reader test file the problems are all about layout. The `kWordNamespaces` initializer is split across three lines in a way the formatter would join back up. The "tabs and breaks" case in `kWordTextCases` keeps its name and its long markup string on one line that is far too wide. The `EXPECT_EQ` inside the `kOpenDocumentTextCases` loop, with its trailing `<< c.name`, runs past the limit. The first `openDocumentMeta(...)` argument in the title-and-author cases also overflows. The other test files have the same kinds of drift: includes out of order, function braces on the same line, and single-line `for` bodies. So the right fix is to run the project's formatter over the test sources rather than hand-edit each file in its own way.

I am not going to restructure anything by hand. I won't hoist strings into named constants and I won't rewrite the tables. The goal is that a re-run of the formatter is a no-op, and any manual layout that differs from its output would just be undone on the next run. For the declaration, that means the second raw-string piece aligns under the first after the `=`. For the long text case, the name goes on its own line above the markup. For the assertion, `<< c.name` moves onto a continuation line.

The edge case that needs care is string literals, because the formatter may split a long ordinary literal into adjacent pieces. In the meta case the split falls between "A " and "Study...". Adjacent literal concatenation keeps the bytes identical, so the `dc:title` still reads "A Study" and still matches the expected title. Raw strings such as the namespace declarations are only re-indented, never split, so their text does not move. I still want to confirm by eye that no split drops or doubles a space.

No test should need new assertions, since behaviour is unchanged. The check is that the whole suite still passes with identical expectations, including the "A Study" / "Ada" case and the "a\tb\nc\n\u2011\n" output. I also want the formatter's dry-run or check mode to report nothing across the test directory afterwards.